The source files follow no single layout. Some short functions sit on one line and others are expanded. Some switch statements keep case labels flush with the switch, and others differ. Closing namespace comments have one space before the `//`. Some structs indent their members by two spaces rather than four. Some statements run past the usual width, while others wrap well before it. I want the whole code base, including the ETC1S encoder, laid out by the project's single formatting style, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check run cleanly.

In the ETC1S encoder, the layout is mixed. `Expand5` is a one-line function. The two switches in `WriteTokens` and in the histogram loop of `EncodeEtc1s` put each case on one line, flush with the `switch`. The `delta` struct in `WriteEndpointCodebook` is declared on a single line. The `sfeat` assignment in `BuildPool` and the two `assign` calls that fill a slice plan's endpoint and selector indices run past the width the rest of the file keeps to. The alpha `BuildPool` call wraps its arguments much earlier than it needs to. Both closing namespace comments use a single space before the `//`. Other files show the same drift: one-line `ReadLe16`/`ReadLe32`/`LoadLe` helpers, two-space struct members in `qzfile_compressed`, over-wrapped declarations of `DecodeEtc1sSlice`, `WriteContainer` and `EncodeUastcImage`, and trailing comments with uneven spacing.

Fixing a few lines by eye would not stay fixed. The right move is to run the project formatter over every source and test file in one pass. Then the result is whatever the tool produces, and later edits can be checked against it.

The style the formatter applies follows from what needs to change. Function bodies always open on their own line. Case labels are indented one level inside the switch, and each statement and `break` goes on its own line. Struct members go one per line with four-space indentation. There are two spaces before a trailing comment, which gives `}  // namespace` and `}  // namespace qzbasis`. Long statements wrap at a fixed column. Argument lists that fit are joined back onto fewer lines, so the `DecodeEtc1sSlice` declaration and definition both become two lines. Where a call still does not fit, as with the alpha `BuildPool`, each argument goes on its own line after the open parenthesis rather than aligned under the first argument.

There are edge cases to watch. Aligned trailing comments, like the one on the slice fields in `slice_data` and the test table rows in the resample test, get realigned. I need to confirm the comments still say the same thing and only the spacing changes. The `QZ_TYPE_DESCRIPTOR_EX` macro use keeps its wrapped form, so the formatter should leave macro arguments alone there. The local `struct delta` and `struct row` definitions inside function bodies get expanded like any other struct. That is harmless, but the rule should be applied the same way everywhere. Nothing here should touch tokens. Integer expressions like `(c << 3) | (c >> 2)` and the `float(...) / float(...) * 3.0f` selector scaling must come out with identical operators and order, only broken across lines.

Nothing else has to change in logic. Headers and their definitions must still agree, and since only whitespace moves in both `DecodeEtc1sSlice` spots, they do. Files I have not opened may also shift when the formatter runs. I will look over each one rather than assume it is whitespace only.

For testing, the existing encoder and decoder tests, and the resample test whose table comments moved, should pass without any edits to their expectations. That is the real proof that behaviour is untouched. Beyond that, what should be pinned down is that running the formatter again over the tree yields no changes. A check in the build or review flow that fails on unformatted files would keep the code base from drifting back.